When a model is picked in the Ethernet module window, the library window gets only an index into this window's own model list. If that list differs or lacks the model, the wrong library row is picked or none at all. The library should follow the chosen model by name. The CLI connect should then report which library opened and how many programs it holds.

Today ModelComboBoxChange looks the model up in view_.modelItems with std::find. It calls selectLibraryModel with that position, and only when the model is found. That couples the library window's row order to this window's combo list. A model outside modelItems never reaches the library at all. Case is a trap too: the test has "m09" alongside "M09". I want to pass the model string itself and let the library side map it to its own row. So selectLibraryModel becomes a std::function taking const std::string&, called whenever it is set. Selection must not open the library; the change action runs only after a successful connect. I'll update the header comment to say so.

The binding probably belongs in one session-side helper, bindLibraryWindow. The CLI's runEthernet can use it in place of its own closeWindow lambda. It then calls selectLibraryModel with --model before connecting and prints Library and Programs when a row got selected. The existing Discovery test should assert librarySelection equals "M09" and not index 0.